When the install wizard prints the uninstalled fonts, the end of the print run is never checked. If the printout cannot be finished, for example because the disk is full while the PDF is written, the user gets no message and may believe the file exists. The wizard should report the failure with the same message the print runner already shows ("The printout could not be finished: …"), so every print path behaves alike.

Today InstallWizard::PrintFonts ends its run by dynamic_casting the printer to QtPrinterSurface and calling Close(). Any other PrinterSurface is not finished at all, and whatever Close() does, nothing is reported to the user. PrintRunner::Print already finishes properly: it calls printer->Finish(&failure) and shows a critical MsgBox when that fails. I will move that finish-and-report step into a free function, FinishPrintRun(PrinterSurface&), declared beside PrintRunner, and call it from both places. The wizard then no longer needs the qtprinter.h include or the cast. In Print I move QApplication::restoreOverrideCursor() ahead of the finish, so the error box does not appear under the busy cursor. On failure Print still returns false, before the font notice.

The wizard ignores the return value. It only needs the message, and goButton_ is enabled again either way. In the test I add a failure column to printRun_data and set RecordingSurface's failReason from it. The test checks that exactly one message containing "could not be finished: " plus the reason appears when a reason is set, and none otherwise. Because the wizard now finishes every surface, the recording surface's own end-of-run handling runs too. The existing page and EndDoc counts should still hold, but that needs checking. While I am there, I also pin the font broadcasts: exactly two for a click, as the preview's fonts go and the run's come.